The received-text memo viewer handles bytes the program did not write (such as FD) differently depending on how the memo leaves. Closing the viewer names those bytes and asks before changing them. Saving the memo to a file as received data should do the same: name the bytes in the same words and ask before saving, not treat them as characters the operator typed. Also, when the main window adds a memo line after the operator has edited the viewer, the edit must still count as unsaved, so closing asks instead of silently dropping it.

The existing test already covers the close path. A memo holding foreign bytes closes unchanged, and a later close asks and rewrites the file, which then starts with "XQQ1 ? 73\r\n". The save-as-received-data item (RCVMEMO) and the memo-line append from the main window (MEMOW) probably take their own routes. So the foreign-byte check and the edited flag are likely handled differently there than on close. I need to read both paths. If the save path builds its text from the widget without consulting the foreign-byte record, it would save the bytes as if they were typed and never ask. If the append path resets the viewer's baseline or modified state when it pushes the new line, it would make a prior operator edit look clean.

The fix I want reuses the close path's wording and decision rather than a second, slightly different prompt. So the save question should end with the same "\r\nFD\r\nこのまま保存しますか？" tail, and a Yes writes the file. For the append, the new line has to go in without clearing the record of the operator's change. Comparing the text against the file contents alone would not work, because the append itself changes the text. The edited state has to survive independently of it.

The test extends the existing case. It rewrites PSKMEMO.DAT with the foreign bytes, reopens the viewer via MEMOR, and scripts Yes plus a path to copy.TXT. It checks that the first prompt ends as the close prompt does and that copy.TXT reads "QQ1 ? 73\r\n\r\n". Then it types "Y" at the start and sends a selected "QQ9AAA" from RichTextBox1 through MEMOW with DataCaptureOn at 0. Closing with No must keep RCVDAT loaded, and exactly one question must have been asked.